The lightning look benchmark's 3 s storm sequence (75 frames at 25 fps, 30 flashes a minute) renders every frame at full size and writes each one as a full-size image, then downsamples each by 8 to build the contact sheet. That is slow, and it fills the output directory with full-size frames that are mostly just afterglow. The contact sheet is also coarse. I want the sheet built from every frame at a cheaper, smaller resolution, and full-size images written only for the frames around the flashes. The flash printout should stay for every frame.

Today the sequence loop in BM_LightningLooks sets lightningRate to 30, rotation to kPi and time to frame / 25.0 for each of the 75 frames. For every frame it renders a full SkyImage, writes it as sequence_NN with WriteSkyLook, prints the LightningFlashAt result, and builds a thumbnail with SkyThumbnail at kFactor 8 to tile into the kColumns = 5 contact sheet. So all 75 frames pay for a full render and a full-size write, even though the sheet only uses an eighth of each side.

I want to separate the two purposes. The sheet should come from a dedicated small render: I set s.resolution to 512 for a second render and downsample that by kFactor 2. Each thumbnail then has the same linear size as the old factor-8 one, which is probably 256 wide if the main image is 2048. A full-size render and WriteSkyLook happen only when the frame is in a fixed list of interesting frames: 0, 20 to 24, 26, 30, 49 to 51, 55 and 74. These are chosen around where the flashes fall for seed 0 at this rate, plus the first and last frames. I could decide per frame from the printed flash intensity, but a fixed list keeps the output stable and also catches the frames just before and after a flash. The list depends on seed 0 and rate 30, so if either changes, the list has to be picked again. I check membership with std::find over the array, so I need to make sure <algorithm> and <iterator> are included.

There is one ordering detail. s.resolution is set to the sheet resolution only after the full-size render, and for every frame, whether or not that render happens. This works only if s is rebuilt fresh at the top of each iteration, which it appears to be from how its fields are assigned there. I still need to confirm that s starts from the full resolution every time, or the full frames would come out small. The sheet allocation on the first frame uses thumbW and thumbH, so it adapts to the new thumbnail size without other changes. The header comment and the in-loop comment need updating to describe the sheet plus the full-size frames around the flashes.

This is a look benchmark that writes files, so testing is manual. A run should produce exactly the listed sequence_NN files and a sheet of 15 rows of 5 thumbnails. It should print all 75 flash lines, and the listed frames should in fact show the flashes.